Converting a wide string to the ANSI code page lets Windows swap a character it cannot represent for a similar-looking one: a fullwidth backslash becomes a real backslash and infinity becomes "8". The converted text can then name a different file or folder than the user meant. Unrepresentable characters should become a plain placeholder instead.

Today utf16ToAnsi calls WideCharToMultiByte with CP_ACP, no flags and no default character, for both the sizing call and the conversion call. That leaves Windows' best-fit mapping on, so a character outside the code page is replaced with a look-alike. In a path, a fullwidth backslash turns into a separator and infinity into "8", which can point at another file. I'll pass WC_NO_BEST_FIT_CHARS with "?" as the default character. "?" cannot appear in a Windows file name, so an unmappable name probably fails outright instead of matching something else.

The catch is a system whose ANSI code page is UTF-8. WideCharToMultiByte rejects that flag and a default character for CP_UTF8, so I check GetACP() first and pass 0 and nullptr there. Every character fits in UTF-8 anyway. Both calls must get the same flags and default so the buffer size matches what is written. A test should check that under a legacy code page a fullwidth backslash comes out as "?" rather than "\", and that plain text still converts unchanged.